When the installer finishes, the conclusion page ends with "[100%] Done. Please restart the app", and Back and Cancel stay enabled. Back would start a second installation, and Cancel suggests something can still be undone. The table step also does not clearly tell the user what was set up. Wanted: a finished page titled "Installation finished" that says Finish logs the user in as the admin (boss). Only Finish should remain usable. The table step should list each installed part once, in plain words such as "Users" or "Sales". Every module's tables need such a name.

Right now the wizard's last status line reads "[100%] Done. Please restart the app". The existing fresh-install test waits for that line and then checks that Finish, Back and Cancel are all enabled. That tells the user to restart by hand and leaves two buttons that make no sense once the job is done. Back would run the installation again. Cancel cannot roll anything back. I want the finished state to be explicit. The done line becomes "[100%] Done.", followed by "Press Finish to log in as boss." on the next line. The page title is "Installation finished" and the subtitle repeats where Finish leads. Back and Cancel are disabled, and pressing them does nothing.

The restore path in the client-programs flow should match this. Its finished page says "Press Finish to log in." and shows the same title with Back and Cancel off. A failed run is different: it says "Installation failed" and keeps Back open so the details can be corrected. I have to keep both kinds of ending consistent, and I must not disable Back on failure.

The second need is the table step. Between "[25%] Creating/Updating tables..." and "[50%] Inserting initial datas...", the status should name each installed piece exactly once in plain words, as "[n%] <name> installed". Raw table names mean nothing to a restaurant owner. A failure should show up as a "could not be installed" line, and the fresh-install test must not see one. I prefer a central lookup that maps each table name to words over letting each mapper carry its own label. The lookup keeps the wording in one place for translation. It also lets the test check every mapper against it. The cost is that a new table with no words would fall through silently, so a test has to guard that.

For the test to see the real list, initTestCase must register every module that owns tables, as the program does: security, masterdata, inventory, sales and printing, not only security. Then the summary test can collect the lines in that range, strip the "[n%] " prefix and the " installed" suffix, and compare against the full ordered list. That list runs from "Settings", "Change history" and "Document numbers" through the security tables, the master data and items, to "Member payments" and "Agent commissions". Pinning the order also pins install order, which probably follows dependencies. Each line must end in " installed", and no message boxes may appear.

Edge cases. Some mappers probably have an empty table name, and the completeness test should skip those rather than demand words for them. The mappers come from three registries, the app, POS and Kovar ones, so the check has to gather all three. The existing-tables test also waits for the end of the status, so it has to wait for the new final line rather than the old done line.

Finally, the fresh-install test should check that the done line is directly followed by the next-step line. It should also keep its existing checks: the status starts with "[0%] Initializing...", that line appears once, and no " error: " appears. The wizard stays job-locked while the install runs. Those existing guarantees must keep holding under the new ending.